In the ShellEntryPoints test for logging out right after a sign-up, the `if (!c.atOnce)` guard sits over a multi-line `ASSERT_TRUE(waitFor(...))` with no braces. Behaviour is correct, but the single statement is easy to misread or break when edited. Make the guarded block's extent explicit.

In ALogOutRightAfterASignUpEndsEverythingOfTheAccount, when the case is not `atOnce`, the test waits for three things before calling `logOut()`: `ad.userIsOnline`, the user's status in the service reading 10, and a non-null entry under `users_online` keyed by `currentUserOnlineRef`. That wait is one `ASSERT_TRUE` wrapping a lambda that spans several lines, under an unbraced `if`. It is correct today. The risk is that someone adds a line after it, expecting it to run only in the non-`atOnce` case, and it runs for every case instead. `ASSERT_TRUE` is a macro, but googletest writes it so that an `else` added later still binds to the outer `if`, so no dangling-else surprise comes from it.

I'm putting braces around the body and changing nothing else. The condition, the wait predicate, and the `logOut()` / `HasFatalFailure` sequence after it all stay as they are, so the test's behaviour does not change. No new test is needed. The existing one should just still pass for both values of `atOnce`.